The operator-facing messages in the utility session are fixed English literals that no translation can reach. These are the empty-Datalog warning, the prompts to mount the black glass, light trap or white tile, the two standardization failure notices, and the completion notice. A translator working from the project's translation files never sees them, so a localized build still shows English in the middle of a standardization run. These strings, and the similar message-box strings across the other dialogs, should become translatable under one shared context, and each should keep its current English wording as the source text.

UtilitySession now builds every user-visible string with QStringLiteral. IsDatalogEmpty and GetDatalogRecord both show "The Datalog is empty" when the sensor's LastError is positive. Standardize chooses between "Mount Black Glass" and "Mount Light Trap" depending on whether InstrumentFlavor is FortyFiveLav or FortyFiveSav. It then passes prompts and failure texts into its local reading lambda and ends with "Standardization Completed". Each of these is a compile-time literal that never goes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it.

I plan to wrap each string in QCoreApplication::translate under the context "Quvane", which is the context the other dialogs are moving to as well. UtilitySession is not a QObject-derived form, as far as I can tell, so tr() is probably not available. Using translate with an explicit context also keeps every message in one group for translators instead of scattering them across class contexts. For this I need to include QCoreApplication. The lambda already takes const QString& for its prompt and failure arguments, so translated QStrings pass straight through and its signature stays the same. The flavor test is unchanged. Only the two branch values become translated strings.

There are a few edge cases. "The Datalog is empty" appears twice in this file with the same wording, and lupdate will merge the two into one entry, which is what I want. The frmCapture message "Datalog is empty" is a different source string and will stay a separate entry; I am not unifying the wording here. The source texts must match their current English exactly, so an untranslated build behaves as it does today. Window titles come from identity().mainTitle() and are not touched.

In the wider sweep, frmSetup keeps a static table of messages. Those entries need QT_TRANSLATE_NOOP with the same context so they are extracted, plus a translate call at the point of display. A test should check that, with no translator installed, each message box receives the English text unchanged. Where practical, it should also check that installing a translator for the "Quvane" context swaps in the localized text, for example that "Mount White Tile" is translated.